The client width 600 is hard-coded in the obstacle's talk-box pictures, just as the window size, sound keys and scene names are repeated as literals in other scenes. Layout values and names should come from one shared source, so the screen size stays consistent everywhere and can be changed in one place.

In Obstacle::setup the talk-box background is registered at 0,300 with a width of 600 and height 115. The talk-text frame picture also uses a width of 600. That 600 is the client width, and the same value appears as a bare number in the intro, ranking and match-3 scenes. I'm replacing both widths with names::kClientWidth from the shared GameNames header. I leave 115, 805, 300 and the 1×7 frame layout as they are, because they belong to these particular bitmaps and not to the screen. Only the client-size literal gets centralized.

The shared helpers also move from shell/ to framework/. So this file's include of shell/KeyState.h has to become framework/KeyState.h, and I add framework/BackBuffer.h and framework/GameNames.h. Every other file that includes shell/ headers needs the same update, or the build breaks. A check only needs to confirm that kClientWidth is 600, so the talk-box pictures keep their current size and position.